Each fingerprint image a UPEK sensor captures is copied twice before it reaches the controller. The capture side copies the pixels from the library's block into the queued image record. The event thread then copies them again into a separate sample buffer, held as a manager member and reused across captures. Images are width × height bytes and can arrive steadily, so the second copy is wasted work and extra memory. The pixels should be copied only once, from the library's block. The sample sent with the fingerprint-transferred event should be byte-for-byte what it is today.

Today `ConvertToSample` takes the image record as a const vector and builds the sample into `m_sample`. It resizes that vector to the prefix length `n` plus `total` and zeroes the image header. It then copies the `width * height` pixels behind the header and calls `FillImageParams` on a blob over header plus pixels. Finally it writes the prefix in front. On failure it clears the vector. `_EventThread` then hands `m_sample.data()` and its size to `DeviceCallback`. The record itself was already built by `MakeUpekImage`, which copied the pixels once from the grab, so every capture pays for a second full copy of the image.

I want to build the sample inside the record. For that, the UPEK_IMAGE layout gets a reserved gap between the 8-byte width/height and the pixels. The gap is `kSamplePrefixMax + vlimage::kHeaderSize` bytes, so `VL_UPEK_IMAGE_HEAD` grows by that amount. The image header then sits directly before the pixels, and the prefix goes just before the header. The sample becomes a `CRYPTOAPI_BLOB` of `n + total` bytes that points into `record.data`. I prefer this to keeping the member vector and swapping buffers, because the reserved gap lets the pixels stay where they landed. `MakeUpekImage` zeroes the gap so the record never carries stale bytes. The queue header then needs the controller's prefix maximum and the raw-image header size, which means including those two headers there. I should also check that `ReadUpekImage` reads the pixels at the new `VL_UPEK_IMAGE_HEAD`.

There are some edge cases. The prefix is written at `raw - n`, so `n` must not exceed `kSamplePrefixMax`, or it would write before the gap. I need to confirm that the prefix code guarantees this, and probably fail otherwise. The blob's lifetime is now tied to `record`, which stays alive through the `DeviceCallback` call in the same scope. Callbacks must still not keep the pointer, which was already true when the buffer was reused. I set `*sample` to an empty blob at entry, so a failure leaves nothing dangling and the else branch reports quality 13 as before. `image` loses its const because the sample is written into it, and the declaration and its comment must say so. The `m_sample` member goes away.

Tests need one change and a few additions. The capture-thread test expects the record size to be `8 + 75*90 + 4`, which must become `VL_UPEK_IMAGE_HEAD + 75*90 + 4`. Beyond that, a test should check that the transferred sample is the prefix, then the filled header, then the exact pixels. It should also check that its length is `n + total` and that it points inside the record. Finally, a failing conversion should deliver the quality event with no data.